The monthly files that read the cash book (ORDCAI) run far too slowly on large databases, such as a capital city's. Budget revenue lines without a revenue order make the cash-book lookup wander through every cash-book line that has no order, and that can take minutes. The period filter on the launch date also leads the engine to build extra work per outer row. The revenue-order, transfer and payment-order queries should return exactly the same rows as today, but quickly. The file's content must not change. Only the time it takes should.

Three queries in this file each restrict their rows with a correlated EXISTS into ORDCAI, bounded by the launch date DTLAN between the period's first and last day. SqlReceitasDasOrdens matches on o.ORDCRE = R.ORDCRE. The transfer query matches on x.NTRANSF = T.NTRANSF. SqlOrdensPagamento matches on x.ORDPG = OP.ORDPGSEQ. The semantics are fine, but the engine's planner handles them badly on big data.

There are two causes. First, when R.ORDCRE is NULL, as it is for most of a city's revenue lines, the planner still looks the value up through the ORDCAI_ORDCRE index. A NULL key there covers every cash-book line without a revenue order, so each outer row walks a huge range only to find that the equality can never be true. Second, with DTLAN in a plain range predicate, the planner also uses ORDCAI_DTLAN. For every outer row it builds a bitmap of the whole month's cash-book lines and combines it with the single key it actually needs.

For the NULL case I want an equality the index can still serve, which means I can't wrap the indexed column. I will compare against coalesce(R.ORDCRE, -1) and add R.ORDCRE is not null beside it. The explicit test keeps the old meaning even if some row held -1, because a NULL never matched before and still won't. The lookup then goes to key -1, which should hold nothing, and not to the NULL bucket. I apply the same trick to OP.ORDPGSEQ against ORDPG. I don't need it for NTRANSF, since a transfer row comes from the transfer table itself and presumably always has its number, though that is worth a glance. For the date I write DTLAN + 0 in all three queries. Adding zero to a date leaves the comparison's meaning unchanged, but the planner can no longer use the date index, so it stays on the key index and just filters by date. I prefer these in-query hints to rewriting the lookups as joins, because a join would need a distinct to keep the row counts and would change the plans elsewhere. I'll document the reasoning in a comment so nobody "cleans it up".

The edge cases are outer rows whose key is NULL, which must still be excluded, and cash-book lines dated exactly on the period's first or last day, which must still count. The BETWEEN stays inclusive.

A test should pin down that the generated files are unchanged. It should have a revenue line with no order beside one with an order in the period, a payment order paid inside the period and one outside it, and launches on the boundary days. Alongside this, the OPS generation is being reworked so that it no longer sorts wide description texts when no two orders share a number, a date and a unit, with tests on which description each order gets. That work is separate but lives in the same speed effort.